The dispatch layer keeps its internal helpers, the non-templated completion part of pending operations and the task-holding wrapper used by spawn, in the shared quorvane::detail namespace. Now that window code includes dispatch headers together with the WebKit and AppKit ones, these internals should live in their own namespace so they cannot collide with other detail helpers.

Today PendingCompletion, which holds the part of PendingOp that does not depend on the result type, is declared in quorvane::detail. Its member definitions, such as cancelled(), sit in quorvane::detail in the implementation file, and runHolding, which spawn uses to keep a MakeTask's captures alive, is in the same namespace. The window controller header is about to include Platform/Dispatch/Task.hpp alongside several Platform headers. Any of those may probably declare its own quorvane::detail helpers, and then a shared name would clash or resolve to the wrong helper. I prefer a distinct namespace, dispatchdetail, over renaming single helpers, because it keeps the whole area separate in one step.

Every qualified use has to move with it: the completion_ members of PendingOp<T> and PendingOp<void>, the spawn overload that calls runHolding, and the implementation file's namespace. I still need to search for any other detail::PendingCompletion or detail::runHolding references, including in tests. A test should compile one translation unit that includes the dispatch headers together with the WebKit and AppKit ones, and the existing PendingOp and spawn tests must pass without changes.